When the load benchmark runs with statement tracking, it reports which statements took the server the most time. It says nothing about the server's write-ahead log, even though every commit waits for its log to reach disk. I want the report to also show how much log the load wrote: the number of records, how many were full-page images and how many megabytes in all. It should also show how many writes and syncs there were and the time spent on each, counted over the measured load only.

Today `printStatements` queries pg_stat_statements and prints the costliest statements. `runLoad` creates the extension and calls `pg_stat_statements_reset()` before the load when `options.statements` is set. `main` preloads pg_stat_statements and sets tracking to all. Nothing looks at pg_stat_wal, so the cost of commits (log writes, fsyncs, full pages after a checkpoint) stays invisible. That matters now that the card trigger and batch inserts are being reworked to cut writes to the UID index, and I want to see whether the log volume drops.

I'll take the same path the statement report uses. Reset the WAL counters next to the statement reset with `pg_stat_reset_shared('wal')`, so setup work such as creating the extension isn't counted. Then read pg_stat_wal once after the load and format it into a single line in SQL. `runSql` fills pairs of strings, so I'll select the formatted text plus an empty second column and reuse `rows` after clearing it. The write and sync times are only filled in when `track_wal_io_timing` is on. I'll set it alongside the other settings under the same statements condition, so the normal run is unaffected. The ms values get rounded, and bytes are divided by 1048576 to give MB. wal_bytes is numeric, so this is numeric division and a small load shows a fractional MB rather than 0. The output is diagnostic and is probably not covered by a test. A manual run should show nonzero records and syncs.